Cell and field text is still handled as Windows-1250 with an exact-text note for letters it lacks. Edits or pastes holding such letters are refused in Windows-1250 tables. Users want to type and paste any letters; the text should be kept as typed, in UTF-8.

Right now the TSV helpers carry a side channel. MembersToTsv writes a cell's exact text where a note keeps letters that Windows-1250 lacks, and MembersFromTsv puts such letters into a note through TypedCell. The model goes the same way. WriteCell and WriteField take an extra utf8 argument and keep "?" in the text itself. The window refuses a field edit or a paste in a Cp1250 table, using LackingLettersRefusal, and setData sends EditRefused. That split is the root of the trouble. Two copies of each text have to agree, and a whole class of refusals exists only to protect the Windows-1250 copy.

I plan to keep one UTF-8 string per cell. I am not going to improve the note mechanism. MembersToTsv then writes the cells as they are. MembersFromTsv stops building notes, and its header comment stops promising them. SetCellCommand and SetFieldCommand will carry std::string instead of TypedCell. FieldEdited and PasteMembers lose their refusal branches. EditRefused and CellNoteUtf8 go away, and AddMember can build its default name as a plain string. ErrorText should show result.message as UTF-8. I still need to check what the table file is written in, and what still reads member.notes. Tests should check two things: a round trip through MembersToTsv and MembersFromTsv of a cell with letters outside Windows-1250 keeps that text exactly, and pasting such rows into a table that was loaded from Windows-1250 is accepted.